Opening a sector-map image (EDSK, IMD, STT and the like) reads the whole file from disk and recognises it once just to learn its kind, reads and decodes it again to check for damage, and then identifies it from the file path a third time. That is wasteful for large images. The identification is also probably judged from the container's bytes rather than from the disk's sectors. A sector-map image should be read and decoded once per open. Its kind, any damage and its identification should all come from that single decoding, with identification based on the decoded sectors.

Today openImageFile calls sectorMapKind, which checks regularFileSize against kSectorMapMaxFile, reads the whole file and runs recogniseImage only to return a kind. When a kind comes back, openImageFile calls openSectorMapImage, which repeats the size check, read and recognition, then decodes with format->read. That call is made only to capture the error text as damage, and the disk is thrown away. Finally identifyImageFile works from the path no matter what. The root cause is that openSectorMapImage offers only "disk or error string" and gives no way to tell "not a sector-map image" apart from "a damaged one". That distinction is exactly what the caller needs to pick the kind.

So I want openSectorMapFile to return a small result that holds the recognised format (set only once recognition has said yes, so it is set for damaged images too), the disk, and the error. openSectorMapImage becomes a thin wrapper over it, so its existing callers keep the same contract. openImageFile then has three paths. With no format, it falls back to kindFromName and identifyImageFile. With a format but no disk, it records map.error as damage and returns without identifying. With a disk, it identifies from sectorMapBytes of the decoded disk through identifyImageBytes as KindRaw, and skips identification when those bytes are empty. sectorMapKind and its declaration go away.

One edge case: sectorMapKind bailed out when the size was unknown, while the new path only rejects a known size over the limit and then tries readWholeFile anyway. That needs a look. Tests should cover four things: a valid EDSK gets the right kind and an identification drawn from its sectors; a damaged image keeps its kind and gets the damage message; a raw .ST still goes by name; and an oversize file is refused.